When the process dies from a fatal signal (a segfault or an abort), the crash report it leaves for the next start holds only one line such as "Signal 11 caught". The report says nothing about where the fault happened, what address it touched, who raised the signal, which thread it was on, or what the stack looked like. That makes these reports almost useless for diagnosis. Signal reports should carry the faulting address (or who raised the signal), the thread, and the stack frames with their module and build id. When a report is uploaded, the frames in our own code should be named by function.

Today the capture code builds a fixed record for each handled signal before any handler is installed: the text "Signal N caught" and the md5 of the number. The handler writes that record and nothing else. The tests rely on this and compare the imported text exactly against "Signal 11 caught" in several places: the late-start test, both crash-file tests and the upload test. Exception reports already carry a list of frames, and the main capture test only checks that "test_host" appears somewhere in them.

The record is fixed because the handler runs in signal context. It cannot allocate, lock or log, so the old code prepared a finished string ahead of time. That limit is why signal reports are so thin, and it is also what shapes the fix. I keep the signal side async-signal-safe. The handler writes into a fixed buffer: the fault address with its code, or the sender for a raised signal, then the thread, then raw frames as "#N pc 0x… module (BuildId: …)". The loaded modules and the unwinder are prepared up front, when capture is set up. Function names are resolved later, outside the crashed process: probably when the record is imported at the next start or sent. I could try to symbolise inside the handler, the way exception reports have been built, but that would need allocation and lookups that are not safe there. For the same reason, exception frames move to the same module/offset/build-id form, so both kinds of report are named the same way at the next start.

In the main capture test, a signal report should now have at least four lines. The first is still the exact signal text. The second starts with "Raised by" for abort and "Fault address: 0x" for a fault. The third starts with "Thread: " and the fourth with "#0 pc 0x". For both throws and signals, the host's own module should appear as "/test_host (BuildId: ". There is one caveat I have to keep in the test. Under qemu-arm the unwinder does not get past the signal frame, so an abort there reports only the interrupted frame, which sits in the C library. I skip the module check only for abort on __arm__. The sanitizer case already has its own flag and stays as it is.

The other tests compare whole imported texts, and with the longer reports those comparisons break. They don't care about the frames; they care about which record arrived. So they should compare only the first line. I'll add a small helper for that, plus a line splitter for the main test.

The upload test can no longer store a hand-written "Signal 11 caught", because that would never exercise frame naming. Instead it should run the host in "crash-segv-bare" mode and let setup import the real record. Then, for each envelope, it stores that recording again and checks the sent stackTrace. The trace should start with "Signal 11 caught\nFault address: 0x0 (code 1)\nThread: " and contain the host module with its build id. It should also name the host's function as ") in tavrel_mmp::(anonymous namespace)::storeThroughNull(int)+0x". If the function name does not show up, the symbolisation path is not working. When the answer is not a 2xx envelope, the stored record must still equal exactly what was sent, so a retry resends the same trace.

What the tests must pin down is the layout of the first lines, the presence of the build id in the frames, function naming at upload, and the hash staying md5 of the signal number.